The kill-while-storing test only works against a SQLite file. It builds statements from the raw SQLite handle and path, and it runs SQLite-only PRAGMA checks. Now that the store can also sit on a database server, this crash-survival test should run there as well. It should still prove that every acknowledged client is stored with its property and that no client is left without one.

Today the helper column() builds an engine::Statement from db.handle(), the SQL text and db.path(). That ties it to a SQLite connection. After each kill the test runs PRAGMA integrity_check and PRAGMA foreign_key_check, and those have no meaning on a server. So when the suite points TempDatabase at a server, this test cannot run. I'll build the statement from the Database itself and pass the query through the shared portable() helper from support/portable_sql.h, the same way the sibling tests are moving. That drops the need for engine/sqlite_util.h here. Another option is to keep separate SQLite and server versions of the test. That would split one durability claim into two, so I'd rather keep one test.

The PRAGMA checks only make sense on a file, so they run only when TempDatabase::onServer() is false. The checks that matter on either backend stay unconditional: no NumeroCliente in clientes without a row in propiedades, and every acknowledged client present. The header comment should speak of "the database" rather than "the file", since the test now loops over kills on the same database, whichever kind it is. The test should still hold the same guarantees after each kill on both backends. I still need to confirm that portable() leaves the NOT IN subquery unchanged.